The download-state code does not follow the project's current formatting style. Short guard clauses such as early returns and continues in the state loading and parsing routines are split across two lines, and at least one statement in the state-saving routine runs past the column limit. The same layout drift exists in other source files. The sources should be brought into line with the agreed style, with no change in behaviour, so that later diffs stay small and readable and the formatter check passes cleanly.

ParseStateValue, LoadState and SaveState work correctly today. LoadState gives up on a missing or wrongly sized temporary file, skips sections that are not part sections, and rejects ranges that fail to read or do not tile the file. SaveState writes to a ".new" file and renames it over the state file, or removes both on failure. Every one of those guards is a bare if whose single return or continue sits on its own line, which the style now wants on the same line. The Written assignment in SaveState chains Create, Write and Close on one line that is too long.

The fix is pure layout. I join each short guard onto its condition line, and I break the Written initializer after the equals sign so the chained calls fit within the limit. This is better than rewriting the logic into fewer branches, because any semantic change would mix a behaviour review into a style pass. The order of the && chain must stay exactly as it is, since short-circuiting is what skips Write and Close when Create fails. The early return after a successful rename must also still come before the two RemoveFile calls.

The same pass should probably run over the other sources: the sequential file writers, the string conversion helpers, the part request code and the file utility header. That way the whole tree matches one configuration instead of drifting again, and any formatter settings this relies on still need a look. No new test is needed for this file. The existing download and resume tests should pass unchanged, which is the evidence that nothing but whitespace moved.